The trailing comments in the update installer's header do not line up. In the Outcome enum, the Settings struct and the accessor block, most comment columns are set for shorter names. One longer entry in each group, such as PackageManaged, mainProgramPid or maxFileBytes, breaks the column, and the cancel pointer is padded too far out. The same drift shows up in other headers and tests across the project. I want this header's layout to match what the project's automatic formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

At present the header aligns the trailing comments of consecutive declarations by hand, and the alignment has gone stale. In Outcome, UpToDate, Installed and Failed pad their comments to a column that PackageManaged overruns. In Settings, programFolder and baseUrl use one column, mainProgramPid another, and timeoutMs, pauseMs and startProgram a third that maxFileBytes overruns by a few characters. The cancel line sits after programFolderWritable, which has no trailing comment, so it forms its own group, yet it is still padded to match the lines above. The failure() and installedVersion() comments are also spaced wider than their own group needs.

The cause is hand alignment drifting as members get added. Realigning by eye would only drift again. I mean to apply the formatter's rule instead: consecutive trailing comments align to the longest declaration in their run, and a line without a trailing comment ends the run. That is why cancel ends up with a single space before its comment while programFolderWritable above it has none. The same pass reflows long signatures and includes elsewhere, and it puts TWebServerDone.h back into sorted include order in a test. Those files change in the same step so that the whole tree agrees with the formatter.

Only whitespace changes here. Enum values, defaults such as timeoutMs = 30000 and maxFileBytes, and every accessor body stay identical, so no behaviour test is needed. The check that matters is that the project builds as before and that running the formatter again leaves this header unchanged.